When the logon goes through an HTTP proxy, two things are wrong. First, the CONNECT request's Host line always carries the port. If the server setting is a bare name such as quotes.example, the line reads quotes.example:443 when it should name the server text as the user entered it. Second, when the proxy refuses, the status line always begins with the English "Proxy: ", even for users who chose Traditional or Simplified Chinese. The Host line should carry the server text unchanged, and the refusal prefix should follow the language setting. This keeps the proxy handshake and the user-facing messages correct.

In CLogonSession::OnEnter the proxy branch picks the server and converts it to ANSI. It builds `where` by adding ":443" when the text has no colon, and uses `where` both in the CONNECT line and in the Host header. So a bare server name gets a port added to its Host line. When a server already has its own port, such as quotes.example:4200, both lines match the text as typed, which is correct. The fix is to keep `where` for the CONNECT target and m_proxyTarget, and use the untouched `server` string for Host. I leave the defaulting logic alone, because the CONNECT target still needs an explicit port.

ReadProxyReply turns the first reply line into printable ASCII, capped at 60 characters, and sends "Proxy: " plus that text to the sink's SetStatusText. That prefix is hard-coded English. Elsewhere the code chooses text through ByLanguage with the logon settings' m_nLanguage, so I use the same helper here. It takes the English, Traditional ("代理服務器: ") and Simplified ("代理服务器: ") prefixes, and I append the sanitized line to the result. The sanitized reply stays ASCII, since it is the proxy's own text and should not be translated. I should check that ByLanguage takes its arguments in the order English, Traditional, Simplified. The test expects language 0 to give Traditional and 2 to give Simplified, which fits that order.

The existing test dials_the_proxy_and_asks_it_to_connect pins the exact request bytes. Its expected Host line changes to plain "quotes.example" while the CONNECT line keeps ":443". The refusal test with a port in the server name should now check the Host line too, confirming it reads "quotes.example:4200" as typed and not altered. This needs a prefix comparison that covers both lines, not just the first 36 bytes.

A new test loops over language 0 and language 2, each with a fresh LogonRig, the proxy enabled and a bare server name. It lets the proxy answer "HTTP/1.0 403 Forbidden", expects the session to fall back to STATE_IDLE, and checks for the localized status text. The existing 407 case keeps checking the English prefix under the default language, so the English wording stays covered.